The eight data modules (employees, ticket types, routes, airliners, clients, flights, seat balance, sales) are built in three separate places: start-up, the all-at-once helper, and the test fixtures. Each copies the order and the lookup tables every module needs, and the modules live as globals that forms and reports reach directly. Nothing fixes the order in which tables close at shutdown, so a table could read a lookup table that is already gone. I want one owner that builds the modules, opens them in order and closes them in reverse. Start-up, reports and tests should all go through it.

Start-up runs a table of creation steps. Each module step calls createModule with a global pointer such as dmSotrudnik or dmFlight and the connection from dm, along with whatever lookup tables it depends on. dmAir gets dmSotrudnik->tbl, dmFlight gets the route and airliner tables, and dmOrders gets flights, clients, cards and leavings. createModule calls new, remembers the instance, and runs DataModuleCreate under reportFailure. The report forms frmFRRoute, frmFRFlight and frmFROrders take no module, so they probably reach for the globals. createDataModules repeats the same order and wiring, and both test fixtures do it a third time with their own unique_ptrs.

The problem is duplication plus no owner. The dependency graph lives in three copies, and a change to one module's constructor has to be made three times. Teardown is left to whatever order remember and the fixtures' member destructors happen to use. Nothing says a table closes before the tables it looks up.

I am putting ownership in TDataModules. Its constructor builds all eight modules in dependency order and wires them, and it records a deferred open for each. openNext opens the next one, openAll opens the rest and collects EDatabaseError messages prefixed with the module's objectName. The destructor walks the modules in reverse, closes every TDataSet child, and then pops the modules off the back. I considered keeping start-up's per-module steps and passing the globals into a shared builder. That would still leave start-up owning construction and the globals as the interface. Building everything in one constructor is cheap, because construction does not open tables, and it leaves start-up only deciding when each one opens.

In this file, createMainDm makes the TDataModules from dm->connect once dm->load succeeds. If load fails it returns false and no modules are made. It also pushes a release that resets them. Every module step becomes openModule, which calls openNext inside reportFailure. That means the step names only match the module being opened if the step order in CreationSteps follows the constructor order exactly: sotrudnik, card, route, air, clients, flight, leavings, orders. The frmCard and frmSotrudnik steps fall between openings, which is fine. The dmLeavings step opens and then binds the leavings module to the flight module through s.modules(). Forms and the three reports get their modules from s.modules() instead of globals. Whether any other code still reads the old globals needs a look. So does the position of the modules' release relative to dm's, since the tables must close before the connection goes.

One edge case: openNext is a no-op once everything is open, so an extra call does nothing. A table that fails to open stays closed and start-up continues, which matches what happened before.

The fixtures should build through TDataModules and keep raw pointers into it. The office fixture should take openErrors from openAll. The screens fixture should assert that openAll returns no errors and bind leavings itself. A new test should pin the closing order by recording each table's close and expecting the reverse of the module order, from orders back to sotrudnik. That guards the destructor's contract that nothing reads a table already gone.